Entries that finish their work before they return still go through the same waiting path as entries that answer later. I want to be able to register such an entry so the server takes what it recorded as the answer when it returns. A throw should still be a 500, and an entry that returns without answering should get a 500 that a late completion cannot change.

Request headers should keep the order and spelling the client sent, and chunked trailer fields must not appear among them.

The server tests also need to follow the value-style `Error`, which is checked with `ok()`.

The server tests still treat `Error` as a pointer. They compare `AddRoute`'s result and `serve_err_` with `nullptr` and read messages through `err->Message()`. `Error` is now a value that reports success through `ok()` and exposes `Message()` directly, and the router and form tests are moving the same way. So every assertion here becomes `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`, `ASSERT_FALSE(err.ok())` and `err.Message()`. That covers the fixture's `Start` and `TearDown` and both halves of `ServeFailsOnBadTlsFilesAndBusyPort`. `ErrorText(err)` keeps taking the value as before.

The real addition is a completion mode at registration. Today every entry gets a `Done` and the server waits for it. For handlers that answer synchronously, that waiting is bookkeeping they never need. I give `Start` a `Server::Completion` parameter that defaults to `kMayWait` and pass it through to `AddRoute`, so existing tests register exactly as before.

I prefer this to inferring inline completion from "done was called before return", which the code could also suggest. An explicit declaration lets the server skip the waiting machinery up front. It also gives a clear rule for entries that break the promise.

The inline test pins three outcomes. First, `/ok` sets a header, calls `WriteHeader(201)` and `Write("made")`, then calls done. The reply must carry 201, the body and `x-inline`. Second, `/throw` throws synchronously and must give 500. Third, `/late` returns without answering and hands `done` to a thread that calls it 50ms later. That return is the entry's own fault and must give 500. The late `Done` must change nothing: no second response, no crash, no poisoned connection. To prove it, I join the late threads under their mutex and then issue another `/ok` on the same client, which must still get 201.

Header handling is the second thread of work. The parser is becoming one that writes fields straight into the request's `Headers` in arrival order. It skips fields once `is_header_done()` is true, so trailers are dropped. It records only whether Transfer-Encoding came and the first Expect value. To observe this, `Echo` now prints `headers=` followed by every name:value pair from `r.headers.All()` before the body.

I add a "chunked with trailer" case. It sends a lowercase `host`, then `Transfer-Encoding: chunked`, then `X-A: 1`, and a chunked body with an `X-Trailer` after the last chunk. The expectation is the exact line `headers=host:x;Transfer-Encoding:chunked;X-A:1;` followed by a newline, plus `body=abc`. That pins three things: spelling is preserved, order is preserved, and the trailer is absent. Matching through the newline ensures nothing trails the last field.

The cancel test needs care. `OnCancel` now returns a registration. The registration probably withdraws the callback when it is destroyed, so discarding it would let the callback vanish before the client disconnects. I store it in a `CancelRegistration watch` that lives for the whole test. The entry assigns it before calling `held.set_value`, and the test thread only touches it after receiving `held`, so the promise orders the write before any read.

Whether other callers of `OnCancel` elsewhere in the project keep their registrations still needs a look.